The tune-data window drifts out of step with the document. When another window rewrites bytes the tune tables share, such as the embedded-message editor, or when an undo does, the tune grid keeps showing old values until it is reopened. A read from the radio in tune mode is not a single undoable step, and other open windows are not told about it. The warning before writing is generic: it does not say which tune rows overlap the message or which message lines they sit in. The threshold cap also applies the same limit to every row.

Today FormTune reads the tune tables once, in the constructor through AnalyseTuneData, and again only after its own actions. Nothing tells it when the document changes under it. The embedded-message window is being reworked to store each line on its own and to ask before overwriting tune rows. So the message editor, an undo or a paste can all change bytes at or after addr::kTuneTables while the grid still shows the earlier values. A later cell edit or write would then start from a stale picture.

I will give the form a DocumentObservation, as the channel windows get, and redraw whenever a change touches the range from addr::kTuneTables to kImageSize. The alternative, having each writer call into the tune form, would tie every editor to every other one. The observer keeps that knowledge where it belongs. The member is a std::unique_ptr, and the observation type is probably only forward-declared in the header. So the destructor moves out of line as a defaulted one in this file, and the header needs the member, the destructor and the new helper declared. Its own cell edits will also fire the observer. Re-analysing after a store should be harmless, though I need to check that a redraw cannot land while Text1 or Text2 is open and wipe what is being typed.

CommandRead_Click currently calls runTransfer_ bare, so whatever the radio sends goes into radioImage outside any DocumentEdit. Wrapping just that call in a scoped DocumentEdit makes the whole read one undo step, and it notifies every observer, this form included, when the scope closes. That close comes before ReadMode and TuneMode are cleared and before radioDataRead runs. That order is fine, but if the transfer fails the edit still closes, so I need to confirm that an edit which changed nothing leaves no empty undo step.

The write warning gets a messageWarning helper. It walks TuneRowsInMessage for doc_.BandLowMHz and fills message_texts::kTuneWriteWarning with the quoted row headers from service_texts::kTuneRowHeaders and the line names from kLineName (line + 1). The lists are joined with ", " in English and "、" otherwise, matching what the message editor does. The condition for showing it, TuneWriteNeedsMessageWarning with messageLastRead_, stays as it is. Only the text becomes specific.

Two comments around the cell editors need correcting. Storing a changed Text1 cell is meant to keep the bits the cell does not show, so the comment should say that rather than warn about losing a top bit. That relies on the store routine preserving those bits, which I need to check on its side. For Text2 the cap depends on the row, so CapThresholdValue takes editRow_, and the remark about values above 127 being cut no longer holds. The "unchanged cell is not stored" guard against openedText_ stays in both.

Tests should check several things. Writing a message line that overlaps a tune row refreshes the tune grid. An undo after a tune-mode read restores the earlier bytes in one step. messageWarning names exactly the overlapping rows and their 1-based lines for a given band, in both languages. Per-row threshold capping accepts a high row's value that the old uniform cap would have cut, and a changed row-1 tune byte keeps its hidden top bit.